The Connection class holds a bare libpq connection pointer and bare result pointers, so cleanup depends on every path remembering to call the right finish or clear function, including paths that throw. The connection and results should be owned so they are released automatically on every exit, and the cancel/drain helpers should be folded into one clearer step for dropping pending replies.

Right now Connection stores a raw pg_conn* in conn_, and its constructor takes that raw pointer. checked and fail take raw pg_result* values. That means whoever holds them has to close or clear them by hand, and a throw at the wrong moment can leak a result or leave the connection open. I want a unique_ptr with a small deleter, FinishConnection, whose noexcept call operator closes the connection. ConnHandle becomes that type. The constructor takes a ConnHandle by value and moves it in, and raw() returns conn_.get() so callers that need the libpq handle still get one. checked takes an owned Result and returns it, and fail takes a const Result&, so a result is freed however the call ends. Probably Result already wraps pg_result with ownership, but that needs a look.

The private cancel, abandon and drain(int status) helpers go away. discard_replies keeps the whole job of cancelling the running statement and dropping its replies. The drain logic, including leaving a COPY state first, has to move into discard_replies rather than be lost. The .cpp file needs updates: the FinishConnection definition, connect sites building a ConnHandle, and all uses of conn_. Tests should check that a failed statement throws without leaking, and that the connection is still usable after a statement is cancelled mid-COPY.